A central can send a product description (record 046) longer than the product table's field. A refresh of the agenda ("ATUALIZAPAUTA") must still go through. Each product should keep the first 100 characters of what was sent, and each agenda item the first 80 of its product's description. Request entry must list every item of the agenda. A later refresh should not ask for the products again. Today nothing exercises this path end to end. A central with long descriptions could leave the agenda short of items, or refetch the products on every refresh, without anyone noticing.

The import side now has a unit test: agenda items take the first 80 characters of a 100-character product description. What is still missing is the online round trip through the simulated central. `AtualizaDadosOnLine` drives the `TConsultaDadosOnLine` window, stores products and agenda items, and request entry then reads them back through `buildItemQuery`. I want a test that makes the simulated central send overlong descriptions and checks each stage. The server install takes a description-length option, and I set it to 120. That is past the product field, so the cut has to happen on the way in.

For the check to be exact without hard-coding product names, it helps to know how the simulated central pads. It repeats the description with " / " between copies up to 120 characters. So the test takes what is stored and recovers the single copy as the part before the first " / ". It then rebuilds the 120-character text, cuts it to 100 and trims it, and compares that with the stored value. This probably assumes no base description itself contains " / ", which seems fine for the fixture data.

Beyond the products, I check these points:
- There are at least three agenda items.
- Request entry, filtered to agenda 0000000002, returns exactly as many rows as the agenda has items.
- Every itemlst row of that agenda has a description of at least 79 characters. The 80-character cut can end on a space that gets trimmed, so 80 would be too strict.

Finally, a second refresh runs with the dialog expected again. The server's log should then hold code 046 exactly once, showing the products were taken as current and not requested again.